The game-turns window has no test covering how it guides the operator through data entry. Its status-bar hints and its Enter, Up and Down key handling could regress unnoticed. I want a test that proves the following. Focusing a field shows the right hint. Enter walks from the field count through the turn count into the group/match rows. Down stops at the last row in use, and Up goes back. Moving the pointer over the window clears the hint.

The existing tests in this file cover scheduling, for example twelve players in the groups-of-4 window. Nothing checks the keyboard flow or the hint captions shown in the frame's etcStato label, and operators depend on that flow. I'll add a test to the same fixture, GameTurnsTest. It sets up an Open tournament with heat(TournamentId::Open, 2, 0), shows the window and drives it with gestures. That way it goes through the real focus and key handlers rather than calling internals directly. I'm putting it in its own namespace block at the end so it stays separate from the scheduling cases.

The test should pin exact caption strings, because those are what the user reads. That covers the playing-fields hint on focusing txtnumcamp, the group hint for field 1 once txtngirone row 0 is focused, and the match hint after Enter on that row. It should also check where focus lands after three of the four Enters. The sequence is txtnumcamp to txtnumturni, then row 0 group, then row 0 match, then row 1 group. The important edge case is that with two fields entered, Down on row 1 must not move past the last row in use. Up from row 1 must return to row 0. Finally, hovering the form should reset the caption to empty. If any of these fail, the handler code will need a look, but I expect the test to simply document current behaviour.